The autosave runs every ten seconds on the message thread and writes the cue store and the per-track offset store to disk right there. With a large store or a slow disk the window and the refresh stall while the files are written. The autosave should no longer make the window wait for the disk. A failed save must still appear in the event log with the same line as today, and the next autosave must try again. Tests that call autosaveNow must still find the files written when it returns. Closing must still save last, after any write still in progress.

Today MainComponent::autosave skips while live, calls saveDefaults on cueLoader and tcOffsetLoader, and on failure shows lastSaveProblem. saveDefaults goes through saveRecords. That helper builds the CSV text in a lambda and then writes it under fileLock after backing up skipped records. All of this runs on the message thread, so a large file or a slow disk blocks the UI.

I want to split the work. Building the text stays on the message thread. It is cheap because getCues copies under the mutex and the strings share buffers. Writing the file moves to a thread the store owns. So I turn saveRecords into writeRecords, which takes a ready std::string, and give each store a private fileText. A BackgroundWriter member is added last, so it is destroyed first while the members its jobs use are still alive. saveDefaultsInBackground snapshots the text and queues a write. Any write still waiting is replaced, because only the newest snapshot matters. A worker per store fits better than one shared worker in MainComponent: the stores already own fileLock, backups and saveProblem, and the destructor has to drain the writer anyway. The destructor flushes the writer, then runs a synchronous saveDefaults, so a stale background write can never land after the final save.

Failures now come out on the writer thread. So each store gets an onSaveFailed callback, which MainComponent sets in its constructor to call showNotice. That means showNotice must be callable from any thread. Its comment says it takes the model lock, but I still need to check the body really does that and touches nothing that only the message thread may use. The callback captures `this` of MainComponent. I need to confirm the loaders are destroyed, and so flushed, before the MainComponent state that showNotice uses; otherwise a late failure could reach a dead object. autosaveNow leaves the header and calls finishBackgroundSave on both stores, so tests keep their synchronous result. saveCues gains its own empty-path early return. writeRecords keeps the same check for other callers.

Tests should cover four things. After autosaveNow, both files hold the current records. A failing background save, for example to an unwritable file, reaches onSaveFailed with the same line lastSaveProblem would give. Two quick background saves leave the file with the later text. Destroying a store during a pending save ends with the store's final contents on disk.